While the user drags the position slider, each seek has to finish decoding its frame before the next one starts. On long stretches between key frames, playback falls behind the slider and shows frames the user has already moved past. A seek the user has overtaken should stop early, so the latest position is reached sooner.

Today seekToFrame shows the scrubbing picture and, if the controller is busy, only records the index in m_queuedSeek. The worker keeps decoding toward the old target, and the queued seek waits for it to finish. So every step of a drag pays for a full decode toward a frame nobody will look at. I want the controller to tell the worker to give up. The worker gets an atomic abandonSeek(requestId) that it checks at each frame, and a seekAbandoned signal it sends back. Sending requestStop is not an option: it belongs to playback, and using it for seeks would mix up the two states.

The controller has to know whether the busy operation is a seek at all, because a play or pause must not be abandoned. So it records m_seekRequest in postSeek and abandons only when that matches m_requestId. onSeekAbandoned ignores stale ids. It clears m_busy and, when nothing is queued, drops m_seekTarget and emits positionChanged. Then it calls takeQueuedSeek. A test should cover three cases: a rapid second seek abandons the first and lands on the second, a seek queued behind a play does not abandon anything, and a stale abandonment is ignored.